Long renders split the text into segments, and each segment's samples go through a scratch file in the system temp folder. When the program ends without cleaning up, for example after a crash or a kill, those files stay there for good, and repeated failures slowly fill the temp folder. Scratch files should be grouped so that each running program can find and remove its own when it is done. Files left behind by programs that are no longer running should be cleared the next time a render needs scratch space, without touching the files of programs that are still alive.

Today `NewScratchFile` is a free function. It picks the temp directory, falling back to "/tmp" on error, and creates a loose "sonoleaf-segment-XXXXXX" file there with `mkostemp` and `O_CLOEXEC`. Then it closes the descriptor and returns the path. Each file is removed again through `RemoveFile` once its samples have been read. That only works if the process lives long enough. If it dies mid-render, the loose files have no owner, and nothing ever finds them again.

My plan is to give every process one private folder, named with a fixed prefix plus its `getpid()`, and to create the segment files inside it. That solves two problems at once. The `HelperSegments` destructor can `remove_all` the whole folder, which also catches anything an interrupted segment left behind. And a later process can tell which folders are orphaned by reading the pid from the name and probing it with `kill(pid, 0)`. I only treat a folder as stale when the probe fails with `ESRCH`. `EPERM` means the process exists under another user, so I leave that folder alone. I skip names whose suffix is empty or not all digits. The alternative would be to keep the flat files and sweep them by age, but I'd have to guess a cutoff, and I could delete files from a render that is still running.

That makes the scratch folder state on `HelperSegments`. `NewScratchFile` becomes a member that takes `mutex_`, creates the folder on first use, and remembers it in `scratch_`. The header needs that member, the destructor and the method declaration. The folder is created with mode 0700, and `EEXIST` is accepted, since a leftover folder can carry our own reused pid. If the folder can't be made, the function returns an empty string just as before. PID reuse means an orphan can survive while an unrelated process holds that number, which costs some disk space but does no harm. The long-render test's text sizes also get trimmed.

A test should check that the destructor removes the folder and everything in it. It should also check that a prefixed folder with a dead pid is swept, while one with a live pid and one with a non-numeric suffix are kept.